The embedded web server ignores the access rules. A host outside the view hosts, which the frame channels already turn away, can still load the status page and streams. A host outside the control hosts, which may not write properties, can still POST /api/start or /api/stop. None of those POSTs reach the write trail either. The web server should follow the same view and control host lists: other hosts get 403. Every POST, refused or not, should appear in the trail with its path and status, so the audit record covers every way of changing the daemon.

Today CMainDlg::ApplyAccessRules parses the control and view hosts and passes only the view hosts to the channels, through CFrameChannels::SetViewHosts. That call reaches the lossless and lossy channels and nothing else. The web server holds no host lists, and its Command path sends start and stop to the handler for any peer. The trail hears only property writes from ZeftSetAccess. The gap is simply that the web server was never given the rules.

I want one call on CFrameChannels that passes view hosts, control hosts and the shared trail together, so the web server gets a WebAccess fixed from its next Start, the same way the channels pick up their view hosts. Each request needs its peer address stored so the view check can refuse any request and the control check can refuse POSTs. A POST is trailed with the path, an empty value and the status it is answered with, including 403 and the 503 for "stopping" or "nobody takes requests". A non-IPv4 peer is trailed as "another host". The trail logs through the owner's queue, so I take the stopping decision under the mutex and record only after releasing it.

The defaults have to let every host do everything, so a server with no access rules set keeps working. GETs should stay out of the trail. Only POSTs count as writes.

For the tests I add a small helper to the access test, HttpStatus. It connects from a chosen loopback address to the web port, sends one request with "Connection: close", reads the first 12 bytes of the status line and parses the code after "HTTP/1.1 ". It needs <cstdlib> for atoi. In the write test, 127.0.0.2 is a viewer but not a control host. Its POST /api/stop must get 403, its GET /api/status must get 200, and the trail must show "Write from 127.0.0.2: /api/stop \"\", status 403". In the connect test, 127.0.0.2 is not a view host, so its GET must get 403, while 127.0.0.3 gets 200.